Several test files define small local helpers whose names are generic enough to clash with helpers in the shared test fixtures, or with each other, once those fixtures are included together. The hash table tests, for example, use a file-local `append` to push one cell onto a block, and other suites keep private copies of helpers the shared fixtures already provide. The suites should build cleanly with the shared fixtures included, with no ambiguous or shadowed helper names, and every test should still check exactly what it checks today.

In the hash table tests, a free function `append(node_id block, const cell& value)` writes the value into a new tail slot of the block's buffer through `alloc_tail(buffer_of(block))`. Next to it sit `at` and `length`, and several tests rely on them. `HashKindDeleteRepairsChains`, `HashKindGrowsByRebuildingTheWholeBlock`, `MapKindKeepsEachBucketsHashThroughGrowthAndCopies`, `MapKindDeleteKeepsThePairAndPutAllRevivesIt` and `MapKindGrowsOnPut` all grow the block with `append` and then hand positions to `ht::put` or `ht::put_all`.

The trouble is the name. `append` is generic. The runtime already has calls like `text::append_char` and `text::append_c_string`, and the shared test headers are being reshaped so that suites pull common helpers from them. One suite is dropping its private `integer` and `unit_of` in favour of `testing::integer` and `testing::texts::unit_of`. Another is renaming its local `text_of` to `units_text` because `testing::text_of` exists. A bare `append` in this file risks the same kind of overload ambiguity or quiet shadowing if a shared fixture or a using-declaration ever brings in an `append`. A distinct, descriptive name closes that off.

I could wrap the helpers in a named namespace or qualify each call site instead. But the rest of this cleanup settles collisions by picking unambiguous names, and a rename keeps the call sites short and readable. So I am renaming to `push_cell`. The name says what the helper does, adding one cell to the end, and it matches the cell-level vocabulary of `at` and `length`. The body stays exactly the same. This file's own `block_of`, which returns a `node_id`, also stays, and that is consistent with the shared header dropping its `cell`-returning `block_of`. Every call site in the listed tests has to change, including the paired key/value pushes in the map-kind tests, where the order of the two pushes matters because `length(block) - 2` must still point at the key.

No new assertions are needed. The expected answers stay the same: the reused bucket at position 5, a `length` of 4 after `put_all`, a count of 100 in the growth test, and the `payload2` of 11. They pin down that the renamed helper appends exactly one cell per call, as before. What I still need to confirm is that no other suite calls this file's `append`. It is probably file-local, but that needs a look. I also need to check that the whole test target compiles with the updated shared headers.